The printer installation runs on the wizard's worker thread, yet the driver and queue registration still reads shared program state as it goes: the selected model and its table row, the chosen device path, the installer's port, driver and language names. When no usable port exists, it also opens the port-selection dialog itself, from the worker. The wizard window can close before the worker finishes. The installation should depend only on what it was handed when it started. Any question about the port should go back to the wizard to answer, and a window that is gone should count as a cancel.

Right now `RegisterDriverAndQueue` gets only the architecture, the staged driver and a queue-name buffer. Everything else it pulls from globals. `PortUsable` checks `InstallerNames.PortName` and calls `PortExists()` with no argument. `AddDriver` and `AddQueue` read `InstallerNames.DriverName` and `PortName`. `WritePrinterData` writes `SelectedDevicePath` and `InstallerNames.LanguageDll`. The queue name is built from `SelectedModelName`. The model row comes from `SelectedModel()`, which indexes `ModelTable` by `SelectedModelIndex` and falls back to the empty element 0. When the port is unusable, `ChoosePortWithDialog()` runs on whatever thread is registering, which is the worker. Because of all this, this file includes the wizard dialog, USB detection, installer names and model table headers.

The fix I want is for registration to take one installation request that carries the model name, the model row, the device path, the install directory and the names (driver, port, language dll). It should also take an observer that it asks when a port is needed. The wizard-side job keeps its own copy of the request and reaches the window only through posted and sent messages. If the window is gone, the send answers 0 and the port question counts as cancelled. I considered passing the dialog object down, as `RunInstallation` does today, but that keeps the worker tied to a window that may already be destroyed. Guarding the globals with a lock would still leave the dialog open from the worker thread, and the worker would still read state the UI can change. A copied value plus a callback interface avoids both problems.

The request has to be passed by non-const reference. `observer.ChoosePort` fills in `request.Names.PortName`, and `AddQueue` then reads the port from that same field. Likewise `RunInstallation` writes `request.Names.DriverName` before registration, and `AddDriver` picks it up. `PortUsable` becomes `PortUsable(arch, portName)`, so `PortExists` in the port dialog code has to accept a name; I still need to look at that function. The x86 rule stays as it is: a non-empty name is enough. The existing tolerance also stays: on x86, a failed `AddDriver` does not stop the queue from being added.

`SelectedModel()` and `ChosenDevicePath()` go away, both from this file and from its header. Their rules still have to survive wherever the request gets built, probably on the wizard side. The rules are: an out-of-range index yields the empty element 0; the device path is the selected entry of the detection list (else the first entry), and only when its model matches the selected model name, otherwise empty. I need to confirm those move and aren't dropped. The includes for the wizard, USB detection, installer names and model table come out of this file. Staging, form-file writing and the uninstaller path also change to read from the request.

`WritePrinterData` takes the request and pulls the model from it. `SetPrinterPaperSize` gets `request.Model.PageWidth` and `PageHeight`. The install log line is unchanged.

For tests, the spooler calls are already injectable, and a fake observer is easy to add. Tests should pin down these behaviours:
- When the port is unusable and the observer declines, the result is false and no driver or queue is added.
- When the observer writes a port name, that name reaches the queue as its port.
- The driver name, the language dll and the `DevicePath` printer data come from the request and not from any global.
- An x64 driver refusal stops registration, while an x86 refusal does not.